qorvctl, the command-line tool, prints every message in English. That holds even though the window and the firmware messages it shares with the window already exist in other languages. A user who runs the window in another language gets English output from `show`, `diff`, `import` and the JSON reader, and English error messages, as soon as they script the same work. Make the command-line output follow the user's chosen language: device lines, headings, diff lines and every refusal or error. Keep the program name, the JSON keys and the command arguments unchanged, so scripts and usage lines still work.

Right now this file builds all its user-facing text with QStringLiteral in English. `deviceLine` formats "%1 / %2  %3  serial %4  %5 %6" with "port" or "ports". `show` writes "Devices:", "Routes:" and "(none)". `describe` writes "- device ", "+ route " and the reserved, flag and other-bytes lines. Every JsonReader failure spells out its own reason, for example "expected an object", "expected a whole number from %1 to %2" and "slot %1 is listed twice". The command driver elsewhere pins a constant English language. So the only way to get another language is to thread one through.

I plan to gather these strings into a shared CLI text table, keyed by an enum and looked up with `cliText(CliText, UiLanguage)`. Every function here that produces text then takes a `UiLanguage`: `deviceLine`, `devices`, `show`, `diff`, `describe`, `fromJson`, and the private `routeEnd`. The other option is to translate at print time in the command layer, but that fails because messages like "no such port" or "FFFF ends the device table" are built deep in the reader and mixed with paths and numbers. JsonReader keeps the language as a member next to the error reference. It gets a small `say` helper so each `fail` call still reads as one line. `findPort` and `makeRoutes` in the edit code need the same extra parameter, and the command driver needs to choose the language and pass it down instead of its fixed constant.

Argument substitution needs care. `deviceLine` must stay a single multi-argument `arg()` call, because a device name can contain "%4", and a chained `arg` would substitute into it. The translated template has to keep all six placeholders, and the port word becomes its own text. Location prefixes such as "devices[3].slot" are JSON paths, so they stay untranslated. "line N" is prose, though, so it becomes a text with one placeholder, used both for parse errors and for the "document is not an object" case. The parse error joins that with Qt's own errorString through "%1: %2", and Qt's string remains as Qt supplies it. For the diff lines I want one template per kind with the sign as an argument, so a language can reorder "device" and the sign. A small lambda replaces the four copy-paste loops. `show` keeps its two-space indent and slot formatting outside the translated text. The translated piece is only the "(none)" wording, split into NoDevices and NoRoutes in case languages need different forms.

There is one subtle point in `diff`. It compares device lines as strings, so before and after must be rendered in the same language, or every device would appear changed. Passing one `language` to both `devices` calls takes care of that. `routeLines` and `routeText` stay language-free. Route text is also what the JSON reader parses back in, and it has to round-trip whatever the UI language is. For the same reason, the "router" keyword and the In and Out side words in port names stay fixed.

The ReservedDiffer message used to hard-code "of 71". The translated template has to carry that figure itself or take it as an argument. I should check that every language's entry keeps it.

Tests should cover these points. English output must stay byte-for-byte what it was for `show`, `describe` and each JSON error, so existing scripts and tests hold. A device name containing "%4" must still print literally. `diff` must report identical images as identical under a non-English language. A JSON import error under another language must keep the English path prefix, such as "devices[0].vendorId", and translate only the reason.